The event-loop tests build their coroutines by calling capturing lambdas on the spot and handing the result to the loop's spawn. The coroutine keeps a reference to the lambda's captures, and that lambda object is a temporary that dies at the end of the full expression. The loop runs the task much later, so the task reads freed memory. The tests pass only by luck and could crash or misbehave under a sanitizer or a different compiler. The tests should spawn coroutines whose state lives as long as the task does, while each test still checks what it checks today.

Today each test in this file spawns work with a pattern like spawn of a lambda that captures by reference, returns an asio::awaitable, and is invoked at once. The coroutine frame does not copy the lambda. It holds a pointer to the closure, and the captures are reached through that pointer. The closure is a temporary, so it is destroyed at the end of the statement that calls spawn. The loop does not run the coroutine until runHereUntil drives it, which is after that point. Every capture access inside the body is therefore a dangling access. It happens to work because the stack slot is usually not reused before the task runs, but it is undefined behaviour. In AThrowingHandlerNeitherEndsTheLoopNorItsThread the same problem hides behind a named lambda, throwThenFinish. That lambda outlives the spawn, but the outer lambda that co_awaits it is still a temporary.

Coroutine arguments are copied into the frame, and for reference parameters the reference itself is stored. The fix that follows from this is to write the tasks as free coroutine functions that take what they touch as parameters. The referenced objects are locals of the test, and those live until runHereUntil returns, which covers the task's whole life. A capture-free lambda would not help, because the test needs the state. A lambda kept in a named local would work, but it is easy to break again and hides the lifetime rule. I'll add a short comment above the helpers saying why they take parameters, so nobody rewrites them back into lambdas.

The helpers map directly onto what the tests do now. setFlag sets an atomic flag. holdUntil records the thread it ran on and then polls a timer every 1ms until released becomes true. noteThread records the thread and sets a done flag. throwThenFinish posts a handler that throws std::bad_alloc, awaits two posts, and increments a counter. throwThenHold runs throwThenFinish and then holds the way holdUntil does. holdUntil needs a thread id out-parameter, and the throwing test has no interest in that value, so throwThenHold passes a local it ignores. That local lives in throwThenHold's own frame, which is fine.

RunHereReturnsWhenTheWorkRunsOut uses a plain bool for ran. The helper takes a std::atomic<bool>&, so that variable becomes atomic. On a loop with zero threads nothing strictly needs the atomic, but one flag type keeps the helpers uniform and costs nothing. The thread ids written through references are plain std::thread::id, as before. Those writes happen on whichever thread runs the task, and the test thread reads them only after it has seen an atomic flag set, which orders them the same way the current code does.

There is one edge to confirm. The hold loop's condition reads the atomic by implicit conversion, exactly as the lambda did. The ordering of the spawns matters: in the throwing test the first task occupies the caller's context so the second goes to the loop thread. That order is kept, and the comment stating it stays. In the busy-caller test the ids are compared after the loop returns, and those checks stay the same.

No production code changes here. The test bodies keep their assertions, so what they pin down stays the same: runHereUntil returns when the work runs out, an idle caller takes the call while a busy one hands it on, and a throwing handler neither ends the loop nor its thread, with finished reaching 2. The difference is that they now do so without touching dead objects. That should make them clean under AddressSanitizer, which is the real check that this is fixed.